The test terminal can only connect to 127.0.0.1 and always reads whatever the server sends. The new connection-flood and load tests need terminals that come from other loopback addresses, can target any address, and can stop reading so the server's send path backs up. Without this, they cannot act as distinct machines or as slow clients.

Today TerminalTeste::conecta takes only a port and calls connectToHost on 127.0.0.1. The readyRead signal is connected to aoLer in the constructor, so every reply is drained as soon as it arrives. The load measurements and the flood test want clients spread over 127.0.0.2 and up, the way the raw sockets in the flood test bind to them. The hostile mix also needs "drip" clients that hold a session open but stop consuming its replies. Neither of these is possible with the terminal as it stands.

I'll let conecta take a destination address and an optional source address. It binds the socket to the source, with port 0, only when that address is not null, and then connects. The header should default the destination to LocalHost and the source to a null QHostAddress, so existing calls like conecta(porta) keep working. Stopping reading takes two steps. Disconnecting readyRead from aoLer alone is not enough, because QTcpSocket would keep filling its unbounded buffer and the kernel window would never close. Setting the read buffer size to 1 makes Qt stop pulling bytes, which is what pushes back on the server. A test should check that a terminal bound to a non-default source still logs on, and that the server still answers other terminals while a non-reading one sits beside them.